File names and other texts that come from the phone go straight to the terminal. Control characters in them can start escape sequences and garble the display. The console progress bar also has to work with the new progress reporting, which describes a transfer as one status of facts instead of separate setter calls for each dialog line. Phone texts should print visibly escaped, and the bar should keep showing name, counter, rate and position.

Right now ConsoleProgress implements the old TransferProgress interface. It has SetRange, SetPosition, SetTopLine, SetStatusLine, a SetInfoLine that does nothing, and SetCounterLine, and it keeps top_, status_ and counter_ strings. SetRange resets position and the start time. SetTopLine forces a redraw. Transfers now report a TransferStatus instead: total, done, item, items and name. So I replace the setters with one OnProgress. It resets the timer and forces a redraw when the total or the item index changes, and it also forces one when the name changes. It builds the counter as "(item/items)" only when there is more than one item. The status line was never drawn, so status_ goes, and item_ starting at -1 makes the first status count as a change.

ConsoleMessages loses its localFileFailed_ and phoneLost_ flags. ReportUnexpectedError now returns Fail and leaves the explanation to the failure's own message, so the outcome carries the reason rather than the console. NotifyPhoneLost still prints. Callers that read those flags probably need a look.

For terminal output I add EscapeForTerminal. C0 bytes and DEL become \xNN. A C2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8, becomes \u00NN. A backslash doubles so the output stays unambiguous. Other bytes pass through, including bytes that are not valid UTF-8. Tests should cover a newline, ESC, DEL, a UTF-8 C1 pair, a lone trailing C2, backslash, and ordinary multibyte text left untouched.